Four of the texture processor tests each check that a processor refuses bad input: the encoder to YCbCr 4:2:2, the YCbCr decoder, the DPX unpacker and the packer. Each repeats the same three checks with small variations: an unsupported format pair, a texture frame of the wrong class, and, for the writers of two-pixel blocks, an odd width. Each error message appears inline. This repetition makes the suite harder to read and lets the processors drift apart unnoticed. I want one test that states the refusals of all four processors side by side, with the same expected messages as today.

Today each processor has its own refusal test. EncodingRefusesOddWidthsAndOtherPairs builds a TextureRGBtoYCbCr42x for YUYV_422. It checks the odd-width message on a three-column RGBA_U8 image, the "YCbCr 4:2:2 conversion is not supported" message from findShader with RGB_U8, and "Can only convert FullTexture images" on a YUYV_422 frame. DecodingRefusesOtherPairsAndClasses, UnpackingRefusesOtherPairsAndClasses and PackingRefusesOddWidthsAndOtherPairs do the same for TextureYCbCr42xToRGB, TextureToFullFrame and TextureToPackedFrame. The decoder and the unpacker skip the odd-width check. The structure is identical and only the data differs, so the four tests read as copies. A reader cannot easily see that, for example, both writers of two-pixel blocks share one odd-width message. I want to fold them into a single table-driven test.

The awkward part is findShader. Running a conversion goes through gpuConvert, which probably takes the processor through the common ITextureProcessor interface. findShader, however, is called on each concrete type with an input and an output format, and I can't count on it being part of that interface. So every table row needs both a shared pointer to the processor as an ITextureProcessor and a way to call findShader on its concrete type. I'll write a small templated helper, processorFor<Processor>(output). It constructs the processor with make_shared and returns it together with a std::function that captures the concrete pointer and the output format and calls findShader(input, output). I prefer this to adding findShader to the interface, because the test should not reshape production types just to loop over them. It also avoids a variant or per-row lambdas written out by hand. The file then needs <functional>, <memory> and <optional>.

Each row carries a name for SCOPED_TRACE, so a failure says which processor broke. It also carries the other-pair format with its message, the other-class format with its message, and an optional format for the odd-width check. The odd-width message is the same string for both writers, so I'll keep it as one local constant and not repeat it per row. The decoder and unpacker rows hold nullopt there. The loop asserts the findShader refusal first. Then it builds a two-column image of the other-class format and expects its message. Then, if an odd-width format is present, it builds a three-column image and expects the packing message.

There is one small difference from the old tests. The encoding test made its images with 5 as the last argument to makeTestImage, and the others used 3. The shared convert helper always passes 3. The expected messages depend only on format, class and width, so this argument probably doesn't affect the outcome. I'll confirm that makeTestImage's last parameter doesn't change the image class or column count before relying on it. The row count, 1, and the column counts, 2 and 3, are unchanged.

The expected strings have to be copied exactly, including the format names such as RGB_U12_RGB-DPX-PACKED and YCbCr_ITU_T871_U8_9QX-420. The test's whole value is to pin down the text users see. The positive tests for encoding, decoding, unpacking and packing stay as they are. Only the four refusal tests go away.

What the new test should pin down is therefore, for every processor, three things: the exact refusal from findShader for an unsupported pair, the exact "Can only convert …" message for the wrong texture class, and, for the encoder and the packer only, the odd-width message at three columns. The trace name should make any single mismatch easy to locate.